Building report data for a long document is slower than it should be. Every line row goes through all of its columns and checks each column's name against the set of names the template uses, even though every row has the same header columns. On documents with many lines and wide headers this repeated per-row filtering adds up. The output should stay exactly the same, only produced faster.

At present `report_data` selects every row with `SELECT * FROM` the table and calls `set_row_values` for each one, passing the `QSet<QString>` of names the template uses. Inside, the loop runs over all `r.count()` columns. For each column it calls `r.name(i)` and does a hash lookup with `used->contains`, skipping columns that are not named. All rows from one select share the same column layout, so this is the same lookup repeated for every line. For a wide header table with many lines it probably costs more than the few values actually written.

I want to decide once which column positions matter. I'll read them from `rows.front()` and then pass `set_row_values` a `std::vector<int>` of indices. It can then go straight over those positions. When nothing is passed, it still covers every column as before. I keep the pointer-with-default-null signature so the callers that pass nothing don't have to change. The empty-rows case needs a guard so `front()` isn't touched. In that case the vector stays empty and the loop never runs anyway. The order of the indices follows the row's column order, the same order the old loop wrote in, so the object keys come out identically. Any other caller still passing a `QSet` needs a look. A test should check that report data for a template naming a subset of columns matches the old output, and also cover an empty table.